The model lock's fault checks only work in debug builds. A second take of the lock by one thread, or a bus request made while holding it, is logged and then only asserted. So a release-built test program misses these faults, and a release program hangs for ever on a second take. There is also no check that the model is being changed while its lock is held. Every test build should stop at once on any of these faults. The shipped program should log them and keep running, never hang.

Right now `ModelLock::lock` handles a repeated take by the same thread by writing a log line and calling `assert`. `checkNotHeldForRequest` handles a bus request under the lock the same way. Under NDEBUG the assert disappears. The second take then goes straight on to `m_mutex->lock()` on a mutex this thread already owns, and it waits for ever. A test program built for release gets no stop at all. Nothing checks that code which changes the model actually holds the lock.

The check is an `assert`, so the build type decides whether it fires, not the program. I want the choice made at run time. I'll route every fault through one `fault` function:
- It always logs.
- It checks an atomic flag, which defaults to fatal unless NDEBUG is defined.
- When the flag is set, it writes the text to stderr and calls `abort`.

Test programs can switch the flag on in any build, and the shipped program leaves it off. The flag is atomic because any thread may read it. When a second take is not fatal, `lock` must return without locking and without setting `m_owns`. The holder keeps the lock for both, and the later release probably leaves the real owner's lock alone, though the destructor still needs a look. A new `requireModelLock(m)` call turns "changes the model without the lock" into the same kind of fault.

The group and schedule operations now take the lock at entry. Helpers that expect their caller to hold it, such as `groupUserHeld` and `dropExcSchedule`, call `requireModelLock` first. The header comment has to describe the new behaviour.

Tests should pin down several things:
- With faults fatal, a double take, a request under the lock, and a change without the lock each abort.
- With faults off, a double take returns without hanging.
- The default follows NDEBUG.